The session keeps the FLASH file path and size as loose fields shared by firmware loading and image downloading, so one operation can act on the other's file. When a response times out and the pending step is repeated, the result of the repeat is ignored. If the link check refuses it, the session waits for an answer that can never come. A FLASH start, config write or FLASH read can also be repeated with no operation behind it. Repeats should only happen for a real operation, a refused repeat should end the session, and giving up should leave nothing running or half-written.

Today `resendPending` picks the request to repeat from `state` and calls it without looking at what it returns. The header says each request method returns false when the link check refused it, and that nothing is sent in that case. So after a timeout a refused repeat leaves the session in its old state with nothing on the wire. There is no clean way out of that. Every repeated request needs its boolean checked, and a refusal has to go to the give-up path. I'll route each call through a small `giveUpUnlessSent` wrapper.

`resendReadyRequest` is an if/else chain over `pendingFlags` with no result, so it has to become a `bool` function that returns the outcome of whichever request it chose. When no flag matches, or the password texts are missing, nothing was due, and that must count as success. Otherwise an idle session would give itself up. I'll note that in a comment: false means a request was due and the link check refused it.

The bigger cause is state. `flashFilePath` and `flashTotal` belong to whichever FLASH operation last touched them. `useFirmwareFile` even has to clear the download flags so that an unfinished download can no longer delete the firmware by that path. I'm replacing the shared fields with a single `transfer_` variant that holds a load, a download or a config transfer, or `std::monostate` when nothing is running. Accessors like `flashLoad()`, `flashDownload()` and `configTransfer()` return a pointer or null. With that in place the repeat logic can demand that an operation actually exists. The `FlashStart` repeat only happens when a load is in transfer, and the `ConfigWriting` repeat only when a config transfer is. The FLASH read repeat (start or data) only happens when a download is in transfer. Guarding these is better than trusting `state` alone, because `state` and the flags can outlive the operation they described. `requestConfigWrite(nullptr, true)` without a write in transfer now returns false by contract, so the guard also keeps that case away from the give-up path. `repeatFlashLoadingStep` stays as it is.

`giveUp` currently calls `stopFlashDownloading`, clears the path and zeroes the total. I'll make it stop the response timer first, so no further timeout fires into a failed session. Then it ends any download as failed, deleting the incomplete image as the existing comment intends, and resets `transfer_` to `std::monostate`. That way no later call can find a stale load or download. The `endFlashDownloading(std::nullopt, true)` call needs to be a no-op when no download is in transfer. I'll check its implementation handles that.

Two smaller items travel along. Answers whose image-block address doesn't match the request should be ignored, and the trace should say so. A `traceStale` helper prints the address as six hex digits. `resultHex` becomes `resultHex_` to match the other member that gets a trailing underscore, `transfer_`. Every reader of the old name needs updating, and the removed header constants (`kConfigImageSize`, `kMaxFlashPath`) and the removed `ConfigImage` alias probably now live with the new operation types.

For tests, the give-up table can no longer poke `flashFilePath` directly. The FLASH cases have to start through `startFlashLoading` with a real temporary firmware file, and drive the chunk case by delivering the converter's acceptance. The tests should pin down several things. Exhausted retries give up exactly once and stop the timer. A refused repeat gives up instead of hanging. An incomplete downloaded image is deleted on give-up. A FLASH start is never repeated when no loading exists.